Evaluating a point or first derivative on a long NURBS curve (3d or 2d) gets slower the more control points it has. Every query costs time in proportion to the whole definition, so sampling or tessellating big splines is quadratic. Each query should cost about the same regardless of curve size, and malformed curves should still get their fallback results.

Today `pointAt` and `derivAt` first call `isValid()`, which probably runs the full `nurbsValid` scan over every knot and weight. Then `nurbsPoint` and `nurbsFirstDeriv` copy the entire control array through `toCoords` before de Boor reads only degree + 1 of those points. `findSpan` also walks the knots one by one. So each query is linear in the number of control points, even though the maths only needs one span.

I don't want to drop the guard, because the evaluators index the arrays by counts. I'll replace it, for these queries only, with a check built from the counts: degree at least 1, enough control points, knot length equal to numCtrl + degree + 1, weights empty or one per point, and a non-empty domain. That keeps indexing in range. I'll leave `isValid()` unchanged. The cost is that curves with unordered knots or odd weights now get a computed value instead of the first control point, and `findSpan`'s new binary search must still return an index in degree .. numCtrl − 1 for such curves.

To stop the copy, de Boor and the derivative take an accessor that fetches only the points in the span. The derivative also needs a span-local basis. The 2d curve gets the same guard. Tests should check that values on valid rational and non-rational curves match the old results, including at the domain ends and at repeated knots. They should also check that the count-mismatch fallbacks still return the first control point and a zero vector.